There is no way to capture the game screen today. Pressing F12 should save the frame exactly as it is shown into the player's data folder. It must not count as game input, so saved games and replays are unaffected. When there is no data folder, nothing should be written.

Today KeyActions carries three callbacks: settingsChanged, quickSave on F5 and quickLoad on F9. KeyControls::affectsGame returns false for -, =, M, F5, F9, F11 and Alt+Return, so those keys stay out of saved games. F12 is in neither place, so at present it counts as game input and does nothing. I'm adding a screenshot callback for F12 and routing it through the same branch of keyDown that handles F5 and F9. F12 also goes into the non-game key list, and the comment on affectsGame changes to say so.

Acs needs to know where to write. SessionLink gets a dataFolder, which Session fills from saveOptions_. If it is empty, the capture records ok false and shows a notice. Files are numbered, screenshot-N.png under screenshots/, instead of dated, so a headless run produces the same name every time. The test should press F12 twice, expect the second file to be screenshot-2.png, compare it with the shown frame, check that nothing is written without a data folder, and check that F12 does not satisfy a wait.